Public presets have no audio previews. Someone browsing the shared library has to download a preset and load it before they can hear what it sounds like. We want the server to render a short preview of each public preset, plus a loudness profile, and serve both next to the preset. Listings should show which presets already have one. Rendering is slow and we run several server processes on one database, so the outstanding work must be shared between them and must survive a restart. A preset that is edited needs a fresh preview. A preset that produces no sound should not be retried until it changes.

The storage interface covers accounts, presets, loading, deleting, counting and failure budgets, and says nothing about previews. I'm adding the preview contract to it. Claiming takes the newest public preset whose preview is missing or was made from an older version, and holds it for a worker until a lease time. A claim whose lease has ended before nowMicros can be taken again. Finishing stores the result for the version that was rendered. There are also calls to load a current preview, count pending work, and ask in bulk whether previews exist for a list of (author, name) pairs, so a listing page is answered in one call rather than one per row.

An in-memory queue would be the obvious first option, but it fails the stated requirements: it would not be shared between processes and would be lost on restart. So the queue is derived from the storage itself. Pending means "public, and no preview row whose modified_at matches the preset's". PreviewJob carries modifiedAt so that if the preset is edited during a render, the finished row belongs to the old version and the preset stays pending. A render that fails keeps an empty audio vector plus a problem text. That row still counts as done, so the preset is not claimed again until it changes. The SQLite blob binding needs a look here, because an empty vector may have no data pointer and SQLite would then store NULL into a NOT NULL column.

Both storage backends need tables for previews and claims. deletePreset and account removal must also clear previews and claims, not just preset_data. The service gains lookups for a preview and for the previews on a page, and a hook fired when a preset is stored so workers can wake.

Tests should pin down several things:
- two claims at once never get the same preset;
- an expired lease is reclaimable;
- an edit during a render leaves the preset pending;
- a refused render is not requeued;
- previewsExist keeps the order of its input;
- deleting a preset removes its preview.